Two tests in the mask painter suite build the same fixture: a skinned box at (5, 6), 30 × 20 pixels, placed on a parent. It is given a border index, and its cached image is filled with the Untouched marker. The tests are CornersTakeTheParentsColourOrItsImage and TheSeeThroughCornersOfAThirtyTwoBitBorderShowTheParent, and each repeats about six lines of this setup inside its case loop. Further tests of corner painting are likely. The setup should be written once, so that each test shows only what it checks and the tests cannot drift apart on size, position or the starting state of the image.

Today both tests do the same steps in each iteration of their case loops. They create a TSkinBox with New on the case's parent and call SetParent. They set bounds to 5, 6, 30, 20, take SkinData(), and set BorderIndex. Then they call InitCacheBmp and fill the cache with Untouched over Rect(0, 0, 30, 20). The only thing that differs between the two is the border index: fiPlainBorder in one test, and the local Index of a 32-bit border in the other. The expected values in both tests assume this exact geometry. Their Under lambdas read BgAt(5 + X, 6 + Y), so a change in one copy that is not made in the other would silently break the comparison.

I am pulling the setup into a free helper in the anonymous namespace, next to BgImage and the fixture struct. It takes the parent and the border index and returns the box. I am not moving it into the fixture as a method, because it needs no fixture state; New and FillPixels are already free helpers. I am also not passing in width and height. Both callers use 30 × 20 at (5, 6), and the lambdas hard-code that offset, so making these parameters would suggest a freedom the assertions do not have. The comment on the helper records the geometry and the Untouched start so a reader knows what the expectations rely on.

Each test still fetches SkinData() from the returned box, because it passes Data to FillCorners or FillAllCorners and reads CacheBmp. The helper only returns the box, to keep its job narrow. The order of the steps must not change. InitCacheBmp has to run after BorderIndex and bounds are set, and the fill has to come after InitCacheBmp so the bitmap exists. The helper keeps the order the tests already use.

No behaviour under test changes, so there is no new assertion. The check is that both tests still pass for every case: colour parent, image parent, and the 24-bit narrow parent in the first test. The dialog's SMC_HASCOMPLEXBG comment is being reworded alongside this. That is a comment-only change that does not touch these tests.